Clearing the log while printing it can lose lines. Lines another process appends while a slow reader prints are dropped. A reader that fails or goes away may still have the log cleared. A reset during the print can have the new machine's log cut. A clear should remove only the lines that actually went out. Separately, whoever replaces the machine wants to know what it replaced: nothing, a readable machine, or a state that could not be read and why.

Today streamLog hands out the first logLength bytes with the lock released. On clear, it removes those lines and any beyond them, and sets the state's log length to 0. Anything appended by updateMachine while sink ran is therefore lost. The contract also does not tie the clear to the sink succeeding, so a failed write probably still empties the log. I will make the clear happen only when every block went out, with sink returning true only once bytes are really written. The removal retakes the lock, re-reads the state and compares the log in place (device and inode) with the file that was streamed. If they differ, a reset or another clear came in between, so I leave it alone. Otherwise I keep the bytes the state counts beyond the printed ones. I write them to a temporary file and rename it over the log, or unlink the log when nothing remains, and then save the state with the new length. If the process is killed between the rename and the save, the state counts more than the log holds, so a reader must tolerate that. I document this.

For replaceMachine I add an optional out-parameter, filled under the same lock before overwriting. It records whether a state existed, whether it could be read (with the machine), and otherwise the problem as "PATH: reason". A test should pin three things: a failing sink clears nothing, a line appended during the print survives alone, and a reset during the print leaves the new log intact.